Desktop-entry parsing only works by reading a file from disk, so the parser cannot be driven with arbitrary bytes, for example by a fuzzer or a unit test, without writing temporary files. The parser should accept in-memory desktop-file text while keeping file parsing behaving as it does today.

Today parseFile opens the QFile, rejects it when it cannot be opened or is larger than maxDesktopFileSize, and then runs a QTextStream straight over the file. It fills a QHash of values while tracking whether it is in the main group. That ties the line-by-line parsing to the filesystem. I want to split it. parseFile keeps the open and size checks and reads at most maxDesktopFileSize bytes. A new static parseContents takes a QByteArray plus the path, id and locale name and runs the same loop over a QTextStream built on those bytes. The path stays a parameter because the parsed entry probably records where it came from. The header needs the declaration and a QByteArray include.

Callers that pass bytes directly skip the size check, so any bound on contents becomes their job. Tests should check two things: parseFile and parseContents give the same result for identical text, and parseContents survives comments, blank lines, and garbage without crashing.